The report view has become one large class. Its sources table, prompt list and forecast cards are each written in their own file, but all of them are member functions of ReportView and reach into its report member and its small helpers. Because of that, a card cannot be built or tested on its own, and any change to one card touches the central class. The sources card ("Where the answers come from") should become a self-contained widget that takes the report it shows. It should look and behave exactly as it does now, gap-source fog icon and tooltip included.

Today the sources card is built by ReportView::sourcesTable(). It creates a Card, sets the object name "sourcesTable", and adds a SectionTitle whose detail comes from sourcesDetail(m_report). It then builds a grid through ReportView::grid and sets the header font through ReportView::mono. Each domain row is added by sourceRow, which reads m_report.brand for the tooltip "Cited for competitors, never for …". The card depends on ReportView for three things: the report it holds, the brand inside that report, and two small layout and font helpers.

I want the card to be its own class, SourcesTable, deriving from Card and built from a const Report&. The constructor does what sourcesTable() did, but it calls setObjectName and addWidget on itself and no longer wraps a new Card. The static helpers sourcesScale, isGapSource and sourcesDetail keep their bodies and only change owner, so tests that call them only need the new class name. sourceRow stops reading m_report.brand and takes the brand as a parameter. I pass the brand and not the whole report because the row needs nothing else from it, and that keeps the row helper easy to follow.

I could leave the mono and grid helpers as static members of ReportView and call them from here. That would keep the new class tied to the view it is meant to leave behind. The other cards need the same helpers (PromptList, ForecastCards), so they belong in shared code instead. The font becomes Theme::monoFont. The grid helper, now named marginlessGrid to say what it does, probably lives in ReportParts.h, which this file will also include for the site chip and plainToolTip. TextBlock and Chips also move from ui/report to ui/theme, so the include lines change to match.

Behaviour has to stay the same. The scale still comes from sourcesScale over every domain row, while only the first shownSources rows are drawn. The gap test is unchanged: withBrand is zero, withoutBrand is at least one, and the kind is not competitor. The header texts, the column stretch on column 5, the spacing of 16 and 9, and the "gapSymbol" and "sourceBar" object names all carry over. An empty domain list still gives a scale of 1 and a header with no rows below it. The tooltip still isolates the brand for bidi, so right-to-left brand names read correctly.

Other work follows from this. ReportView.h needs the sourcesTable, sourceRow and helper declarations removed, and rebuild() should create a new SourcesTable(m_report) where it used to call sourcesTable(); that call site still needs checking. The sibling files are being split the same way: PromptList takes over the sort enum and storage, and ForecastCards takes the four cards. The shared header for marginlessGrid also has to declare it. The build files need the new header and source listed, which I still have to look at.

Tests should build a SourcesTable from a sample report and check several things: the object name "sourcesTable"; the number of rows, which should be capped at shownSources; a gapSymbol appearing only on rows that meet the gap condition, with a tooltip that contains the brand; and sourcesDetail returning "N of M answers cited the web · split = …" from answersWithSources and totals.answers. The existing tests for sourcesScale and isGapSource should pass once they point at the new class.